The render protocol source and its tests do not follow the project's formatting style. Long lines run past the column limit, and binary operators start continuation lines instead of ending the line before. Short enums are also written on one line. The wanted outcome is code laid out consistently by the formatter, so later diffs stay small and readable. Behaviour must not change.

In RenderProtocol::parseRequest, the maxBytes assignment is one long line: it reads the value as a double, falls back to defaults.maxBytes, and casts to qint64. In parseAnswer, the check on the id and end fields breaks before the `||`. The tests that go with it break lines before `+`. They also keep the Victim enum on one line and stack the `<<` operands of QTest::newRow oddly after raw string literals. This is purely layout. The probable cause is that the formatter configuration (or its settings on column limit, where binary operators break, and enum braces) was applied, and these files were never reformatted afterwards.

I will run the formatter over the files rather than edit them by hand, so the result matches what it will produce from now on. The split of the maxBytes line has to keep the same cast and default. The `||` move must not alter the short-circuit order, and the conditions stay the same. Nothing in the logic, messages or test data may change. The existing protocol and render pool tests should pass exactly as they do now, which shows the reformat is behaviour-neutral. No new test is needed.